The chart window's English and its cursor readout read poorly. In the status readout the values run together: the °C value has no space before the next one, while other units carry uneven trailing padding. On a narrow window the floating cursor label sits above the plot, where it can cover the statistics block. The English hints and the close question are awkward ("View Original Chart", "Are you Sure to Close TChart form ? "). I want evenly separated readout values, a cursor label that never covers the statistics, and plain English texts, because these are what users read while they work.

The readout text under the cursor is built by gluing each value to its unit, and each unit carries its own padding. "%RH" is followed by two blanks, "hPa" by one, "Dp" by two, and "°C" and "°F" by nothing. So the Celsius value runs straight into the next one, and the gaps between the rest differ. The test pins this uneven form today. I want every value told apart by exactly two blanks, and a hidden curve should leave no gap of its own, so that hiding humidity does not leave a double space. The clean way to say this in the test is to collect the values of the checked curves in order and join them with two blanks. That keeps the expectation right for both the all-curves row and the humidity-hidden row without special spacing rules.

The floating label is the second problem. Today the test asserts that the label's bottom edge sits 8 px above the plot's top edge, 10 px right of its left edge. The statistics block is drawn in that same band above the plot. On a narrow window the statistics reach far enough left to run under the label. The layout element that draws the statistics already measures its column widths, and it can answer whether the widest line fits to the right of the reserved label space. That check compares the plot's left edge plus the reserved width plus the widest line against the element's right edge. When the statistics fit, the label keeps its place above the plot. When they do not, the label moves inside the plot's top-left corner, 8 px below its top edge. I prefer this to shrinking the statistics or wrapping them: the plot corner is free space, and the numbers stay readable.

To cover this, the cursor readout test gets a width column. The two existing rows stay at 1200 px, and a new "narrow chart" row uses 800 px. The frame is resized to that width, at a height of 700, and events are processed before the data set is added, so the layout is settled when the label is placed. Because the frame is probably shared between rows, each row sets its own size. At 1200 the old above-the-plot check still holds. At 800 I check that the label's top is 8 px below the plot's top, and that its geometry does not intersect the statistics rectangle. For that the frame needs a way to report where the statistics are drawn, here `SubtitleRect()`. The horizontal position, 10 px right of the plot's left edge, is checked in both cases.

The rest of this test stays as it is: the date in the first readout cell, the cursor index of 4, the snapping behaviour, and the lines of the label text.

The English texts change along with this. The 1033 hints now describe what each control does ("Show the whole chart", "Show the ℃ curve", "Refresh the chart", "Close the chart window"). The close confirmation becomes "Close the chart window?". The language test for 1033 and the close test have to expect the new strings. The Chinese 1028 texts this test checks stay the same, and so does the fallback for other codes.

A wider check that no English leaks into the Chinese windows is probably worth having in its own test. Here I only keep the strings this file compares in step with the new texts.